The ThreadSanitizer build fails in ECHistory3D::emptyResultFiles. That build uses a Clang older than 16, which rejects a lambda that captures a structured binding. The function should compile with that toolchain so the sanitizer tests can run again. Its behaviour must not change: the same per-cell result files, with the same names, are emptied and opened as before.

Right now emptyResultFiles unpacks coordinates(index) into a structured binding x, y, z. The local lambda start captures everything by reference and uses x, y, z to call cellFileName. C++20 allows a lambda to capture structured bindings, but Clang before 16 does not support this, and that older Clang builds the ThreadSanitizer tests. So the capture itself is the problem, not the logic. Another option is to capture the bindings by copy through an init-capture, but that adds noise to the lambda. It is simpler to keep the result as a plain std::array<std::size_t, 3>, named at, and index it. I'm assuming coordinates returns something convertible to that array, which I still need to check. I'll leave a comment saying why a structured binding is avoided, so nobody reverts it later.

The later lattice().cell call also has to switch to at[0], at[1], at[2]. The order must stay x, y, z, both in cellFileName and in the lattice lookup, or the file names and population counts will silently swap axes. There is no behavioural change to test. A sanitizer build that compiles, plus the existing result-file tests passing with the same names, is the check.